A station's journal role is still expected to hold UPDATE on credit_writes, and it is told to grant it when it is missing. Journals are moving to a per-station hash chain at schema version 3, where no record is changed once written. A write's outcome becomes a record of its own in journal_records. The access check should therefore ask only for what a station now uses: read on palmota_journal, and read plus (when recording) insert on credit_writes and journal_records. When something is missing, its message and suggested GRANT statements should say so. Roles should not be pushed toward rights that would let them rewrite history.

Today `SqlJournal::mayUseJournal` runs one query that resolves `palmota_journal` and `credit_writes` through the search path with `to_regclass`. It asks what the current role may do with each table and which schema holds `credit_writes`, plus who owns it. The check then builds lists of missing privileges: read on the version table, and read, and for `Access::Record` also insert and update, on the writes table. From those lists it produces one message naming what is denied and a `GRANT ... ON schema.table TO role` statement for each table with something missing.

The UPDATE requirement exists because `complete()` used to fill a write's end columns in place. With the chain, `begin()` writes the row once with its link, and the outcome is appended to `journal_records`. A station then only reads and appends. Demanding UPDATE would be wrong in two ways: it refuses a role that has everything it needs, and it advises a grant that lets that role alter records the chain is meant to protect. So I drop `kUpdate` entirely and reduce the write-table check to insert under `Access::Record`. I then add a third table to check.

I extend the query with `to_regclass` of the records table as `r`, plus `r IS NOT NULL` and `has_table_privilege(r, 'SELECT'/'INSERT')`. The presence flag takes over the slot UPDATE used. The two new privileges go at the end, at indices 14 and 15, so the qualifier and owner columns keep their positions. One tempting shortcut is to treat a missing privilege on a NULL regclass as denied, which is what `toBool()` on a NULL would give. That would be wrong for a version-2 journal, which has no records table yet. Creating that table is part of the upgrade, and only the owner can do it. The existing "only the owner may add a column" path, which reads the version, probably already handles that case. So I only collect missing privileges on `journal_records` when the table exists.

The table names are no longer spelled inline. The code that creates and upgrades the schema now takes them from a shared `sql_schema` header. I use `schema::versionTable()`, `writesTable()` and `recordsTable()` both in the `to_regclass` arguments and in the loop that builds denied verbs and GRANT statements. The version read uses `schema::readVersion()`. That keeps the check from drifting out of step with what is actually created. The loop gains a third pair, and the early-exit condition gains `onRecords`.

An edge case is a role that lacks only rights on the records table. It must still get a message with only that table named. The schema qualifier comes from the schema of `credit_writes`, and I assume `journal_records` lives beside it. That is probably true since both are created together, but the upgrade code is worth a look to confirm. Read-only access needs SELECT on the records table as well, since listing and verifying the journal must read outcomes.

The role tests should pin down the new README grant, SELECT and INSERT on both `credit_writes` and `journal_records`, as sufficient for a recording station to begin and complete a write. They should also pin down that such a role gets "permission denied" when it tries to UPDATE or DELETE either table. The no-grant case's expected message changes: it no longer mentions update, it names `journal_records`, and its GRANT statements follow suit. A version-2 journal opened by a non-owner should not be told to grant anything on a table it doesn't have.